DescribeRendering, the DirectSound-facing query for a device's rendering, sits beside the engine's rendering internals, which forces those internals to depend on the DirectSound API. It belongs with the layer's other DirectSound device calls, so callers and engine-side code each see only what they need.

This header declares only CreateLoopbackDevice and RenderLoopback, and describes itself as being about loopback devices. The rendering header holds Rendering, RenderingReport and DescribeRendering. Because DescribeRendering takes an LPDIRECTSOUND, that header pulls in the DirectSound API. I want the rendering header to declare the work done on a device's engine thread: building attributes, resetting, listing datasets, selecting a rendering and reporting. That code is in terms of ALCdevice and DeviceState, and DirectSound handles don't belong there.

I could give DescribeRendering its own header. But this one already collects the DirectSound device objects beyond DirectSoundCreate, so I move the declaration here and widen the file comment to say it covers any device of the layer, not only loopback ones. I also reword the failure case as "once the engine is lost". This header now needs RenderingReport, so it has to include the rendering header; I should check that include is in place. Callers that reached DescribeRendering through the rendering header, including the tests, need their includes updated. A test should pin down that DescribeRendering returns false for a device the layer did not make, and fills the report for both loopback and ordinary devices.